The hall of fame takes any name that passes the existing name rules, so a player can put an offensive word on the public page. The publisher needs a list of words, kept in a plain file, that refuses any name containing one of them. The check has to hold when the word is written in capitals, full-width or mathematical letters, half-width katakana, or with spaces or punctuation between the letters. It must not refuse a name only because the letters appear with other letters between them. Lines starting with # are comments. If the file later cannot be read, the list already in force stays.

Today a name is checked only by the name rules that names_data exercises. Nothing compares a name against words the publisher picks. I am adding a word list that is loaded from a file, can be reloaded, and answers one question: does it refuse this name? The server's main probably loads it and hands it to where names are accepted. That wiring, and any reload path, still needs a look when I make it.

Exact substring matching is easy to get around: "BAD", "ｂａｄ", "𝐛𝐚𝐝" and "b.a-d!" would all get through. So I bring the name and every listed word to one form before comparing. I apply NFKC, which folds full-width and mathematical letters and joins half-width ﾊﾞ into バ. Then I case-fold, and then I drop whitespace (the ideographic space included) and punctuation. After that, a plain "contains" check is enough. So "xbadx" is refused, but "bread" is not, because letters between the listed ones are kept. I don't allow arbitrary gaps, because that would refuse far too many ordinary names. NFKC does not map hiragana to katakana, so "ばか" stays allowed for a list entry of "バカ". I want the test to pin that down so nobody widens the folding by accident.

The file format is a word per line, with # starting a comment anywhere on a line. Blank lines are skipped, and a word may contain spaces, which the normalising then drops. So "ひどい なまえ" refuses "ひどいなまえ". The sample file has five kinds of line, and size() must come out as 3, showing that comments and blank lines are not words. load() returns false with a reason when the file cannot be read. It must leave the previous words in place, so a bad reload never opens the gate.

The test in the rules test file writes that file into a QTemporaryDir. It checks each row of wordList_data against refuses(), both for names that must be refused and for names that must pass. It then loads a missing path, expects failure, and checks that the same answer still holds.